Stepping through full-size frames in the frame inspector is slow, especially backwards. Each step back decodes again from a saved state up to many frames earlier. Saved states exist only when the file lists more frames than the thumbnail store holds. Frames past the listed ones have no saved states at all. Asking for a frame that was just shown decodes it again. I want stepping in either direction to feel immediate on large GIFs. Memory must stay bounded whatever the frame count, and small-rectangle animations must not get slower.

Today the pass saves frame states only when `listed > MaxHeld`. It spaces them at least `MinSnapshotStep` (16) frames apart, or wider, so that full canvases of `width * height * 4` bytes fit `SnapshotBudget` (48 MB). A seek for any frame continues from the nearest state below it, so it can decode up to fifteen frames or more. Full-size frames from `requestFrame` go through the same seek job, and `fullFrameResult` only hands the picture on. Nothing is kept, so asking for a frame again, or stepping back one, repeats all that work. A file with few listed frames gets no states at all, and the plan covers only the listed frames.

Raising `SnapshotBudget` or lowering `MinSnapshotStep` would not fix this. A frame-count threshold ignores how much a frame actually draws. Sixteen frames of small rectangles are cheap to decode. A few full-canvas 1920 x 1080 frames are not. I plan states by drawn pixels instead. I sum the clipped frame rectangles over every frame in `facts.frames`, average them, and set the step so that about `StatePixelsApart` pixels are drawn between two states. Packing costs about 1.5 ms at that size, so states much closer than that would slow the pass more than they speed a seek. The engine gains `savePackedState`, which stores one byte per pixel plus a palette when the canvas has at most 256 colours and raw ARGB words otherwise. That makes states about four times smaller for typical GIFs. Its default falls back to `saveState`, so other engines keep working. The plan assumes one byte per pixel. States that come out larger thin it by multiplying the step, and `snapshotBytes` in `Shared` tracks what is held.

For the repeats I keep recently handed-out full-size frames in an LRU: `m_frames` with `m_frameUse` and `m_frameBytes`, capped by `CacheBudget`. A frame asked for again then returns from the event loop without a job. Stepping back one frame is the common pattern. On that path the seek job composes from the saved state up to the target anyway, so it can return the intermediate frames as a run. `fullFrameResult` takes that run and `keepFrame` stores it, which makes the next several steps back hits. Copying a canvas per frame only pays off when decoding costs more. So `runLimit` is set only when frames draw at least half the canvas on average, and it is sized to what `CacheBudget` holds. Otherwise it stays 0. The states and the cache together make up `StoreBudget`, and `SnapshotBudget` is the rest.

Frames beyond the listed ones need states too. After the pass I record `passed` and `stateStep`. `saveStatesBeyondPass` lets the seek job save states at the same spacing as it composes past that point, still within `SnapshotBudget`.

Edge cases follow from this. `frameCount` is clamped to `int`. A total of zero or an empty canvas must not divide by zero, hence the `max(1, …)` guards. The step is clamped to `[1, total]`. `runLimit` is never negative, because it is at least `1 - 1`. `packCanvas` reports a false return only on `bad_alloc`. A canvas with more than 256 colours falls back to raw words mid-scan. `dropAdopted` must clear the frame cache and its byte count, so frames of an old file are never served for a new one.

Tests should check the following. A seek result matches decoding from frame 0 whether it starts from a packed or an unpacked state, and on both sides of the 256-colour limit. States stay within `SnapshotBudget` for a large many-colour file. Repeat requests need no job. A step back on a full-canvas animation is served from the kept run, while a small-rectangle animation keeps no run. Frames past the listed range get states. Re-adopting a file empties the cache.